Every end-to-end test that needs an example layout copies the pond data file and the layout file into its scratch directory separately. The server tests do this twice. The same pairing should be one shared step, so that a layout and the data it reads cannot drift apart across test files.

In the server test fixture's SetUp, and again in SecondServerOnTheSamePortExitsWithOne, I call copyIn for uba2014_pond.txt and then for oecd_308_A.xml. Other e2e files repeat that same two-line step, and they also carry their own copies of a column parser and of a layout-block eraser. I am moving these into the shared support code. That gives copyExample(dir, folder, layout), which copies the pond file and the named layout from the given folder, plus parseTable and eraseBlock.

Here the only part that applies is copyExample. I use it in both places with kExamples and "oecd_308_A.xml". The set of files copied, and the order they are copied in, stay the same. For the second server, the call goes to the `other` ScratchDir and not to the fixture's dir. The tests need no new assertions. The existing server tests should still pass, including the exit code 1 and the "Failed to bind to port 5555" message.